When a client cancels a job immediately after submitting it, the cancel can arrive just as the printer is starting that job. PAPPL 1.3 then finishes the job twice, which can corrupt the heap and bring the server down. A cancel that lands in that moment should end the job exactly once. The job should never start without its document, and the server should keep running.

PAPPL's papplJobCancel treats a job that is still pending but already has its processing thread as a plain pending job and finishes it on the spot. The thread then starts and finishes it a second time. The window is narrow, and a loaded machine hits it more often. The project already interposes on PAPPL functions and lists each override in the header comment. So I intend to add one more: wrap papplJobCancel so that, while the job is pending and its printer is idle, it polls until the job leaves pending. Then the real cancel sees a job in progress and handles it through PAPPL's normal path. The poll is bounded at 400 checks of 5000 µs. A job that never starts, for example one never picked up, falls through and is cancelled as PAPPL would cancel it. The printer-idle condition keeps the wait off jobs that are merely queued behind a busy printer. When the wrapper did wait, it logs the wait in milliseconds at debug level.

The test should use a single connection and submit 20 small PNG print jobs, sending Cancel-Job right after each Print-Job so every cancel has a chance to meet a start. It then waits up to 120 s for every job to reach an ended state, which also shows the server is still answering. Finally it checks that the log has no "Unable to open", since that message would mean a job started after its document had been removed.